Platform-specific file handling is scattered. Settings carries its own Linux-only XDG_CONFIG_HOME logic behind preprocessor checks, and the atomic-replace code calls std::rename directly. Both belong in the platform file layer, so each system supplies its own settings location and its own replace-in-one-step behaviour.

Right now Settings::settingsFileLocation has an #if JUCE_LINUX || JUCE_BSD branch. It reads XDG_CONFIG_HOME, falls back to ~/.config when the value is not an absolute path, and on other systems uses options.getDefaultFile(). Separately, FileReplacement::commit and a renameEntry helper both call std::rename. I'm moving both into the POSIX platform file so Settings just asks for the settings folder and appends folderName and the application filename. The Windows side can then return %APPDATA% and use its own replace call, which probably needs to clear the hidden flag the header comment mentions. I also need to check that on Windows the new path matches what getDefaultFile gave, or existing users lose their settings.

On POSIX, replaceEntry wraps ::rename and returns 0 or errno, which is why cstdio is included. The absolute-path check keeps a relative or empty XDG_CONFIG_HOME from being used. Tests should cover three cases: an unset variable, a relative variable, and an absolute variable. They should also check that replaceEntry overwrites an existing target and returns the errno when the source is missing.